The project packer reports nothing about files in the project that no list or record refers to, so stray or forgotten files pass silently. The packer should warn about each such file without failing the pack. Hidden files and folders, such as .git, should be left out.

Today ProjectSource can only answer questions about paths someone already has: read returns the bytes and exists checks presence. That is enough for following references, but finding files that nothing names means comparing every referenced path against everything actually in the project. Neither FolderSource nor MemorySource can enumerate its contents. So I'm adding a pure virtual list() to the interface and implementing it in both. Probing with exists can't discover unknown files, so the enumeration has to live in each source.

For FolderSource, list walks m_folder recursively and returns paths relative to it, in the same form read accepts. It skips any entry whose name starts with '.', along with everything under it. Symlinked directories must not be followed, because a link like scripts/loop pointing at ".." would recurse without end. For MemorySource, list returns the keys of m_files, filtering hidden names the same way. The packer then needs a step that warns for each listed file not referenced by any list or record, with output in the form "warning: <path>: no list or record of the project names this file", probably without affecting the exit status. The test should check that objects/ball.code and scripts/jump.code get warnings, that .git/config does not, that the symlink loop terminates, and that the pack still returns 0.